WAL recovery refuses to start when a power loss has left the file grown but its final bytes unwritten. The last frame then decodes with zeros as its body, looks damaged, and fails the replay. Recovery should treat such a zero-filled tail as a torn write, discard it, and replay everything before it.

Today the frame reader's `next` reads the 9-byte header and then the key and value. Replay builds a `WriteOp` and passes it to `FrameApplier::apply`. There `damage_of` rejects a Delete that carries a value, or an Insert or Upsert whose document is not JSON, and the whole replay fails. A file that grew before its data reached disk is the common torn-tail case, and it trips this check: the lengths read fine, but the body is zeros. So before failing on damage, I want to know whether every byte from that frame's key to the end of the file is zero. I record `body_offset_` in `next` just before reading the fields. A new `zeros_from_last_body` rewinds `offset_` there and scans in chunks, returning false on any read error or nonzero byte. Frames with an unknown op byte are still skipped by their lengths.

The damage check moves out of `apply` into `replay`. That way the reader can be consulted there, and a zero tail prints the missing-data line and returns Ok. `apply` keeps only the row-limit and store checks. The failure text is shared through `frame_named`. Tests should cover two cases. An all-zero tail after a valid frame replays the earlier frames and empties the file. Zeros followed by a single nonzero byte still fail as "the Insert of id k2". The fuzz model needs the same rule.